Writing a breakpoint record fails outright once the record is longer than 4096 bytes, which happens for runs with more than about a hundred workers. Those larger runs need their breakpoint records to be written too. The one-page case should keep its untearable single write, and a longer record torn by a kill should be caught at the next start.

Today `BreakpointFile::write_bytes` copies the record into a 4096-byte stack buffer, pads it with line ends up to `written_` when it shrank, and writes it at offset 0 in one call. Anything over that size returns false. The cap comes from wanting a write that a kill cannot tear, but it also rules out records from runs of more than roughly a hundred workers. I don't want to put a bigger array on the stack. Instead I give the class an `on_disk_` member sized by `RecordCopies::kMaxSlotBytes`. I check the length against that size and bound the padding loop by it.

For records beyond one page, the single write can tear. I rely on the seal: a torn record fails it, and the start takes the copy instead. The comment should say this. I still need to check that the slot size really matches what the copy path holds. Tests should pin down three things: a record just over 4096 bytes now writes and reads back, a record over the slot size is still refused, and a shorter record is padded up to the old `written_`.